The aquarium view ignores the mouse. Right-clicking does nothing, so users cannot reach Add/Delete Fish, Custom Music, Custom Background or Exit. The pointer also stays visible over the tank while it is idle. Right-click should open the owner-drawn menu with those four items and dispatch them. The pointer should be hidden while idle and should stay visible after the fish dialog.

Right now the constructor binds only paint, size, erase and a wxEVT_TIMER handler, and there are no mouse handlers, so right-clicks and motion fall through. I'm putting the input handling in its own file. It binds motion, left-button and right-down events, binds the four menu commands, and applies a cursor rule based on m_nCommand, with a blank cursor only for ID_MODE_IDLE. The constructor has to call BindInput and ApplyCursorRule so the first frame already has the right pointer. Exit calls Teardown, flushes and calls _exit(0) immediately, writing no settings. Music and background reset the mode to idle.

I'm also replacing wxTimer with a FrameTimer that takes a callback. A callback-driven timer keeps OnTimer as a plain method instead of an event handler, which removes the wxEVT_TIMER binding from the constructor. So OnTimer loses its wxTimerEvent parameter, StartScene passes a lambda, the header drops wx/timer.h, and the comment must stop blaming GTK. Tests should check that the cursor is blank when idle and an arrow after Add/Delete Fish, and that one tick renders one frame.